The settings dialog lets the time step ("Точность расчета, мин:"), the maximum melt duration and the nominal melt time be saved as zero or negative. The calculation steps by the time step up to those times, so such values leave it with nothing it can use. Saving should refuse them, keep the dialog open, write nothing, and say which field is wrong and that it needs a number above zero. The warnings for unparsable numbers should name their field too. The exit group's caption should also read whole as the group's own title, with no separate label inside the group.

Today `CconfigurationForm::on_pushButton_clicked` walks a small table of number fields: `presisionTextBox`, `maxTimeTextBox`, `nominTimeTextBox`, `maxInTimeTextBox` and `maxInRepitTextBox`. Each field is paired with its caption label. Every value goes through `readNumberField`, which warns with the caption text and returns when the text does not parse, with "," taken as the decimal point. A value that parses but is zero or negative passes straight into `values` and is saved. That is the gap: the time step and the two durations are bounds the calculation steps through, so they must be strictly positive.

The table already carries the caption for each field, so the natural fix is a per-entry `positive` flag. After a successful read I check `value <= 0` and show a "Внимание" warning. It reuses the parse warning's wording with the caption filled in and adds " (нужно число больше нуля)", then returns before anything is written. A separate validation pass would repeat the caption pairing for no gain. The flag stays false for the two temperature fields, `maxInTimeTextBox` and `maxInRepitTextBox`, because nothing in this need says they must be positive. Rejecting them would be a change in behaviour I have no reason for. The form also needs `QMessageBox` included for this.

The edge cases to keep in mind are these. "0,0" parses with the comma and must be caught as zero. "-0,5" and "-120" are ordinary negatives. "-1e-9" is negative yet tiny, and a strict `<= 0` catches it where a rounding or epsilon check might not. Only the first bad field should warn, since the loop returns at once. Parse failures still win over the sign check, because the sign is only tested on a value that read cleanly.

In the settings dialog tests, `invalidFieldWritesNothing` only checks that one box titled "Внимание" appears, that the dialog stays visible and that the stored row is untouched. I want it to pin the exact warning text too. So the data table gains a `warning` column. The existing rows get their expected "Неверное число в поле …" messages with the real captions, including the "°С" caption for the infinity case and "Срок хранения, дней:" for fractional days. New rows cover zero and negative values of the three positive fields, each expecting the caption plus the suffix. The test still checks one box, that the dialog stays visible and that the row in the database is unchanged.

For the exit group, `showDisplaysTheStoredRow` should take `radioButton1`'s parent and require it to be a `QGroupBox`. Its title must equal "Сохранение введенных данных на экране при выходе из программы", and it must have no `QLabel` children, so the caption cannot come back as a label. That puts the whole caption in the title, so the form's layout for that group probably needs a look as well. The test will need `QGroupBox` and `QLabel` included.

I expect the parse warnings produced by `readNumberField` to match the texts the test expects. That helper's message format still needs a look to confirm that its prefix and quoting match exactly, because the new warning copies the same wording.